The serve benchmark cases sometimes report HTTP errors that have nothing to do with the server's real behaviour. The clients hold kept-alive connections, and after a pause, such as the in-process cheque run or logging on all the users, a call can race the server closing an idle connection. The HTTP measurements should run without these spurious failures.

RpcClient keeps one HTTP connection open in http_ and reuses it for every Call. In RunServeCases the clients sit idle at two points. The first is while the in-process cheque phase runs for cheque_seconds, before the HTTP cheque phase starts. The second is after logon, where logging on many users takes seconds because each logon checks a password hash. The server drops idle connections after a keep-alive timeout of about 5 s. When a pause ends near that limit, the first request on the old connection can go out just as the server closes it, and that counts toward errors.

My fix is a small Reconnect method that stops http_, so the next Call opens a fresh connection. I call it on every client right before each timed HTTP phase. Adding retries inside Call would be the other route, but it would hide real failures and distort the latency numbers. This way the cost of reconnecting is a single connect per client. A check should confirm that errors stay at zero even when a pause before a phase lasts several seconds.